In the test that types amounts key by key and checks both the regrouped display and the spelled-out words, the lookup table mapping placeholder characters to real keys is called "special keys". That name says nothing about what the entries are. The table and its loop variable should be renamed so the test reads clearly to the next maintainer. Test behaviour must not change.

The test AmountIsRegroupedAndSpelledKeyByKeyInBothConventions keeps a QHash from QChar to QKeyCombination. It turns placeholder characters in the typed strings into real keys: '<' is Home, '>' is End, '\b' is Backspace and '@' is Ctrl+A. For each character, the inner loop looks it up in this hash. On a hit it calls key() with the entry's key and modifiers. Otherwise it sends the character through QTest::keyClick as Latin-1. The name "specialKeys" is vague, because the point of the table is that each character stands for a named key rather than typing itself. So I'm renaming the hash to namedKeys and the iterator to named. The continuation lines of the initializer get re-aligned to the shorter name.

This is purely a rename inside one test function, so nothing else in the file should reference these identifiers, and no other code needs to change. The mapping, the lookup and the fallback to keyClick all stay exactly as they are, so the existing steps table still pins down the same behaviour. No new assertion is needed. The test only has to keep passing unchanged in both conventions.